The tests for the main window's logic reach straight into its internal state: the append-mode flag, the count of running packer jobs, the memo's line list and the status-line helper. That ties the class's public surface to test needs, so these internals cannot be hidden without breaking every test suite that touches them. The members should be able to become private while every existing test keeps checking and setting the same things, with each expectation and its meaning unchanged.

Right now the suites read and write TKelpraMain's members directly. They read FEditFileNameAdd after settings load and assign it before drops and browses. They read FRunCount to tell whether a run is live, both inside WaitUntil predicates and in plain expectations. They read MemoLines.Count() and call ShowStatus. As long as tests do this, none of these members can leave the public section. The commands the tests drive, such as Version1Click, Compress1Click, WMDropFiles and ButtonBrowseClick, are a different case and stay called directly.

I would rather not add public getters and setters to the class just for tests, and I don't want a "#define private public" trick either. My plan is a single test-side accessor, KelpraMainProbe, that the class befriends. It gets static functions taking the object by reference: EditFileNameAdd, RunCount, MemoLines and ShowStatus. EditFileNameAdd has to return a mutable reference, because the drop tests assign through it, for example setting it to c.append, true or false. RunCount only needs to be read. MemoLines must hand back something that still offers Count(). The probe probably sits in a shared test helper so that both the fake-view suites and the Qt window suites can use it. I still need to check where each suite gets its includes.

Every call site across the suites has to move over in the same change, or the build breaks once the members turn private. That includes the ones in this settings file, the unknown-program-path loop among them. The expectations themselves must not change at all: the same values, the same 120000 timeout in the flood test, and the same status text. That way the tests show that only the access path changed and the behaviour did not.